When the HFS catalog's leaf chain is broken, by a link that loops back or one that points past the tree, everything after the break is lost. Leaves the catalog still marks as in use are never read, so intact files such as one in a later leaf simply vanish from the listing. The reader should recover those records too and report the damage as it does now. It must still not read a node that is no leaf, lies past the catalog file, or is marked free, since a free node may hold long-deleted records.

Today the leaf walk starts at the header's firstLeaf and follows forward links. It stops, with a single damage message, at the first node that loops back (271) or that is missing: past the catalog, unreadable, or not a leaf (275). Whatever was collected up to then becomes the tree. In the test's layout there is one record per leaf: the root in node 1, Folder in 2 and Alpha in 3. Any break at node 2 therefore loses Alpha, although node 3 is a perfectly good leaf.

The catalog's own map of nodes in use is the way to find leaves the chain no longer reaches. It is the header node's map record, record 2 of its offset table. When the chain breaks, I take every node the map marks in use, within the catalog's node count, that is a leaf and was not already walked. I could scan every node and read whatever has the leaf kind, but free nodes keep stale bytes, and reading them would bring back files the volume deleted. Using the map keeps the recovery limited to what the volume itself says is live. If the map record's offsets are out of range, I treat every node as free, so a damaged header recovers nothing extra rather than something wrong. Nodes past the end of the map also count as free. Nodes already taken from the chain must be skipped, so Folder does not appear twice in the loop case.

The reported message should stay the single one the break already gives, so each case still expects exactly one message, 271 or 275. What changes is which entries survive. A loop back to node 1 or a link beyond the node count now keeps Alpha. When node 3's kind byte says index or header, Alpha stays lost because that node is no leaf. When the catalog is shrunk to three nodes, node 3 lies past the catalog and Alpha stays lost too.

The test builder currently writes a header node without a map record. Its header node has to gain an offset table pointing at the user record (120), the map record (248) and free space (504), with bits set for the header and each leaf. Otherwise every node reads as free and nothing is recovered.

The test should pin down each of those five damages, with whether Alpha is read alongside the expected message. One more case belongs with them: break the chain with a link beyond the node count, then clear node 3's bit in the map at offset 248 of the header node. Alpha must then stay absent, which shows that a free leaf is never read back.